The views catalogue lists (all views, and My Views) add a fixed condition so that each user sees only shared views and their own. A user's filter is combined with that condition as raw text. A filter that leaves a parenthesis, quote or comment open, or starts with a comment before WHERE, can change what the combined clause means and show rows outside the catalogue's condition. Filters should be read the way the database reads them, the condition should always hold, and a filter that cannot be combined cleanly should be refused with a clear message.

Today every piece of filter handling in this form scans the text in its own way. TextStartsWithWhere skips only whitespace, so a filter that begins with a comment and then WHERE is not recognised. ExpandColumnReferences splits on apostrophes alone, so an apostrophe inside a comment or a bracketed name shifts every later boundary. RemoveEmptyLikePatterns replaces '%' and '%%' anywhere, even inside a longer literal. UsesExtendedFrom looks for column tokens anywhere in the raw string. CombineWithRestriction wraps the conditions as "WHERE (" … "\r\n) AND" restriction. That only keeps the restriction in force if the conditions close everything they open, and nothing checks that.

I will route all of this through the shared lexer in base/SqlLex.h, which the SQL translator and the list view's TopLevelWords now use as well. TextStartsWithWhere takes the first significant token. RemoveEmptyLikePatterns blanks only closed String tokens whose whole text is '%' or '%%', and it skips the N prefix of a national literal. ExpandColumnReferences replaces only ColumnToken tokens that exactly equal a filterable column's MakeColumnToken. UsesExtendedFrom collects the same tokens before it checks columns. With one reader, what counts as text, comment or name matches what the translator and the server see.

Parentheses around the filter are not enough by themselves. CombineWithRestriction will therefore require SqlIsSelfContained on both the conditions and any trailing ORDER BY. If either fails, it throws an AppError with kDatabaseErrorNumber: "The search's parentheses, quotes or comments do not close within it: it cannot run on this list." I prefer refusing to repairing the text, because a guessed repair could change what the user asked for.

I also want the restriction out of the filter's reach wherever the view's FROM allows it. RestrictedFrom rewrites a plain "FROM source [[AS] alias]" as "FROM (SELECT * FROM source WHERE restriction) AS alias". The source may be dotted. With no alias, the last name part becomes the alias, so the select list's qualifiers keep working. Joins or any extra tokens make it return an empty string, and in that case the restriction stays in the WHERE as before. The fixed restriction already begins with a space, so " WHERE" plus the restriction reads correctly. LoadViewDefinition now clears m_strFixedWhere first, so a stale catalogue restriction cannot carry over to an ordinary view, and it computes m_strRestrictedFrom only when a restriction exists. ListFrom returns the restricted FROM when there is one and otherwise the view's own.

Everything that builds a statement must agree on this. SetListSQL, ExportStatement and RefreshStatistics all move to ListFrom. GetFilterWhere and ExportWhere share RestrictedWhere, which expands the filter and adds the restriction only when it did not go into the FROM. With an empty filter and a restricted FROM it returns no WHERE at all. CombineWithRestriction accepts an empty restriction and then writes no AND.

Tests should pin down several cases. A filter of a comment followed by WHERE is unwrapped correctly. An unclosed parenthesis, quote or block comment raises the AppError. A literal such as 'a%b' keeps its percent, while a standalone '%' becomes ''. A column token inside a literal or a comment is neither expanded nor counted by UsesExtendedFrom. RestrictedFrom handles "FROM t", "FROM dbo.t x" and "FROM t AS x", and returns empty for a join. For the catalogues, the export and statistics statements carry the derived table and no duplicate restriction in the WHERE.